The argument slots are handled two ways at once in this file. Sometimes the code indexes the raw text and length arrays from zero. Sometimes it passes a slot number counted from one to `arg_given` or `slot_text`. So `r.argt[0]`, `slot_text(r, 1)` and `arg_given(r, 1)` all mean the input file, and `r.argt[1]` and `slot_text(r, 2)` both mean the output file. This invites off-by-one mistakes whenever a slot is touched. I want the input and output file slots named and reached one way throughout, with no change to how file discovery, checking or the default output name behave.

Today `discover` and `check_given` read the input name straight from `r.argt[0]` and its length from `r.argtl[0]`. `discover` holds that length as a reference and resets it to 0. Yet `check_given` then asks `slot_text(r, 1)` for the same name. `phase_files` works out whether each name was given with `arg_given(r, 1)` and `arg_given(r, 2)`. When no output name is given, it builds one in `r.argt[1]`: blanks, then "new_", then the input name. It sets `r.argtl[1] = r.argtl[0] + 4`. Each access is correct, but only because every reader keeps the shift by one in their head.

I'll use the named slot indices `FIN` and `FOUT` everywhere, together with accessors `slot_bytes` and `slot_len` that take the same one-based number as `arg_given` and `slot_text`. Then no raw array index is left here. `slot_len` has to return a reference, because `discover` binds `lfin` as `int32_t&` and writes to it. The default output path also assigns `slot_len(r, FOUT)`. An alternative is to keep the raw arrays and add "- 1" comments. That does nothing to remove the two conventions, and the other phases already count from `POS`, `HEADER` and `SEP` upward. So shared names and accessors fit better.

Behaviour must stay exactly as it is. The blank check over `lfin` bytes, the help test on a lone `-h`, `--help` or `/?`, and the ":/\\" test on the input name all stay as they are. So do the spaces test on the output name and the "new_" prefix with its length of the input plus 4. The existing comment relies on the input being at most 252 bytes so the prefixed name fits `FLDMAX`. That still holds, since the slot storage itself does not change.

The other phases need the same treatment for the SEP, QUOT, POS and HEADER slots. Their local slot constants probably move to a shared header, and the separate `input_name` helpers probably want one shared definition. Those files still need a look. Tests should pin down a few things: discovery of an input name when none is given, the missing-name and help exits, the error when an input name holds a path character and no output is given, and a default output name of exactly "new_" plus the input with the right length.